Deleting a user and logging in each check a typed password with their own copy of the same steps: read the user's file afresh under the lock, give up if the list no longer matches it, wait out the pause that earlier wrong passwords earned, check, and count the try. Two copies can drift apart, and a fix to one could easily miss the other. Both should go through one shared path, with no change in what the user sees.

Right now DeleteUser does the whole password check inline. It takes the user file and list name, holds a wait cursor, reads record 1 through IfStillShown with slot.identity, and falls back to UsersChangedElsewhere titled "Delete User" if the file changed. It then runs CheckPassword in the background after wrongPasswords.PauseBefore(name), and calls Wrong or Right. LoginNow repeats this almost line for line, except that it keeps the seal. I want a single function that does the check and returns what came of it. That result is Right, Wrong or ChangedElsewhere, plus the seal when Right. It counts the try itself and takes the message title as a parameter.

I return an outcome kind rather than a bool. A bool could not tell "changed elsewhere" apart from "wrong", and each caller maps that outcome to its own result type. Read failures still escape as exceptions, so each caller keeps its own catch and its own "cannot be read" message. The seal rides along in an optional, so Delete can ignore it and Login can move it out. After this, DeleteUser no longer needs the password-check include.

There are a few edge cases to watch. The identity now comes from context.table.at(p) rather than the local slot, and I should confirm they are the same entry. The list-name lookup now runs inside DeleteUser's try, so an out-of-range index would be reported as an unreadable file, though that probably cannot happen. Counting moves inside the try, but it still happens once per try. A test should pin down that a wrong delete password returns WrongPassword and lengthens the next pause. A right one should clear the count. A changed file should give ChangedElsewhere, and a read failure should leave the user Kept.